TBitmap and TCanvas currently expose their underlying QImage and begin/end painting to all callers. That lets Qt details leak into the public graphics interface. The Qt-specific access should be hidden from ordinary users, while control painting, snapshots and the layout-image test keep working.

Right now TControl::Snapshot writes the converted RGB32 image through TBitmap's public Image() pointer. TControlAccess::Paint drives the control's canvas directly with BeginPaint(&Image) and EndPaint(), using a small scope guard that holds a TCanvas pointer. Those members are only there so library internals can reach Qt. Keeping them public makes QImage part of what every user of TBitmap and TCanvas sees. I am routing these calls through a friend accessor, TGraphicsAccess, that hands out a QImage reference and begins and ends painting on a canvas. This follows the TControlAccess pattern the file already uses, rather than adding more public getters.

The guard now holds a TCanvas reference, and BeginPaint goes through End.Canvas, so the canvas the guard holds is the one that gets ended. I assume FCanvas is never null at this point, because it was already dereferenced before. The layout-image test saving Shot to PNG has to switch to the accessor. Other call sites of Image(), BeginPaint and EndPaint still need a look. A test should confirm that snapshots still save correctly and that painting ends even when Paint throws.